When the select-rounds dialog opens with a set of candidate meetings, its grid rows show nothing useful: the columns are not tied to the candidates' fields. Users then cannot tell the meetings apart or pick one, for example by date. The grid should show each candidate's values.

Right now the constructor hands DataSource1 to DBGrid1 at once, while the source has no dataset yet. Only later, in Choose, does the source get the candidates query. The comment I plan to add describes the cause: a grid's columns look up their fields in whatever the source holds at the moment the grid receives it. So the columns set up from kSelRoundsColumns have nothing to match when the grid is first given the source, and they stay without fields when the candidates arrive later. One fix would be to make the grid notice when the source's dataset changes. That is a wider change to grid behaviour and probably touches other forms. The smaller fix is to give the grid the source inside Choose, after SetDataSet(&candidates).

On the way out, after RunModal, I detach the grid before the source lets go of the candidates. That way the grid never holds columns pointing at a closed dataset, and a second Choose call binds again from a clean state. The edge case is the dialog being reused with a different query, and this ordering covers it. A test should open the dialog and read the cell text of each candidate row, such as the date in column 0. It should click the row for one date and check that the chosen meeting is the one that was updated, not just count the rows.